Three things in the group tree's commands fail quietly or awkwardly. With no group selected, "new group" does nothing. The same happens for "delete group" with nothing selected. "Rename group" does nothing when nothing or the root is selected. In each case the user gets no hint about what to select. When a new group's name is already taken, the refusal only comes after the name dialog has closed, so the user has to start over. The commands should say what to select. A taken name should be refused while the dialog stays open, with the name selected so it can be typed again.

Today TGroupCommands::NewGroupClick, RenameGroupClick and DeleteGroupClick each return early when FTree.Selected() is null. RenameGroupClick also returns when the selection is the root. The user clicks and nothing visible happens. For a new group, InputGroupName shows TFormAddType. That dialog refuses only a blank name, so a duplicate gets through until TCardTree::AddGroup checks NameExists and throws NameTakenMessage(). By then the dialog is gone, and the user has to reopen it and retype everything.

For the empty selection, I'll throw ECardError with a message that says what to pick. The renaming guard, and the FDelegate guard for rename, stay silent returns, because those are internal states and not user mistakes. Delete already has a refusal path: the tree's DeleteGroup refuses without a selection, and the refusal message there is probably the right one. So DeleteGroupClick can stop guarding on the selection and only skip DescribeContent when nothing is selected. Whether DeleteContent can then run after a refusal depends on DeleteGroup throwing, which I expect it does. That needs a quick look.

For the duplicate name, I could have the command loop and reopen the dialog after a failure. That is clumsier than checking inside the dialog. Instead I'll give TFormAddType an optional CheckName callback that throws its refusal. btnOKClick selects the name text and focuses the field before calling it. If the check throws, the refusal shows over the dialog, the modal result is never set, and the name is already selected for overtyping. InputGroupName gains a defaulted checkName parameter so other callers keep working. The check itself moves into a new TCardTree::RequireFreeName, which AddGroup also calls, so the rule and its message live in one place. TFormViewIEType::btnNewGroupClick uses the same dialog, so it should pass the check too.

There are edge cases. RequireRoomUnder still runs before the dialog opens, so a full node is refused without asking for a name. NameExists calls FinishLoading, so checking mid-dialog is correct even while the tree is still loading. AddGroup keeps its own check in case the tree changes between OK and the add.

In the tests, the bare calls to NewGroupClick, DeleteGroupClick and RenameGroupClick become action triggers. That way the thrown error goes through whatever reports it to the user, and each case can assert that exactly one message was shown. Because earlier messages now pile up in f.Dialogs, the comparisons against the name-taken and sub-group refusals check only the last text instead of the whole list.

The duplicate-name case needs the most care. Through the modal driver, the test sets the name to "其他" and clicks OK. It then records whether the dialog is still visible with that text selected, and then rejects. The test should pin down that the selected text equals the name, that the last message is "该名称已经存在，请重新输入！", and that the log size, the group rows and the selection are unchanged.